The turn-rotation loop can run for a seat that has no kingdom left. It can also keep going after no player remains to move. When every remaining seat is eliminated, or the current seat owns nothing, the automatic turn chain should simply stop, with no stray computer moves or icon redraws for a dead seat.

Right now 対局_回転 guards on turnSeat only by its range: between 1 and seatCount, it proceeds. A seat whose kingdom is gone passes that check, and the routine goes on to draw its icon or play for it. Inside the loop, after a computer move, there is a check for noSeat before advancing. But the result of 手番_進 is used directly to index seatPlayer. If advancing finds no live seat and returns noSeat, the rest of that same pass reads seatPlayer[noSeat] and carries on.

I'll replace the range test with a check on blockOfSeat(turnSeat). That covers both "no game running" and "seat has no kingdom". I need to confirm it returns 0 for out-of-range seats, noSeat included. I'll also break right after 手番_進 if it returns noSeat. Tests should cover a rotation starting on an eliminated seat, which should do nothing, and a chain where advancing yields noSeat, which should stop cleanly.